Lists ignore almost all of the "item..." attributes that layout files use to describe their rows: the row font, the horizontal and vertical alignment, the end ellipsis, the text padding, the plain, alternate, selected, hot and disabled colours and images, the line colour and HTML text. Only the selected and hot background colours are read. Lists should accept the whole set and keep it where the rows and the window can read it. A list should also answer GetInterface(L"IList") with an interface that gives its header, its body and these drawing settings, so that code can treat any list the same way.

Right now CListUI inherits from CVerticalLayoutUI and IListOwnerUI. It stores just two colours, m_selectedBkColor and m_hotBkColor, defaulting to 0xFFC1E3FF and 0xFFE9F5FF. SetAttribute looks for "itemselectedbkcolor" by name, and probably the hot colour too. Every other item attribute in a layout file has nothing to land in. GetHeader and GetList are plain inline members, so outside code cannot reach a list's header, body or row settings without knowing the concrete class.

I'll put all of a list's row-drawing state into one plain struct with default member values. The selected and hot colours keep their current defaults, so nothing changes visually. Font defaults to -1 and the text style to DT_VCENTER | DT_SINGLELINE. There are also column slots, up to a fixed maximum of 32, which nothing fills yet. Parsing goes in a free function that takes the struct, a name and a value, and returns whether it recognised the name. It is a free function, not more branches inside CListUI::SetAttribute, because other list-like controls such as the combo will probably need the same attributes and can call it on their own copy. The bool return lets a caller try it first and fall through to its own attributes, which is how CListUI::SetAttribute will use it, ahead of "header".

Next to IListOwnerUI I'll add an IListUI interface on top of it. It gets pure virtual GetListInfo, GetHeader and GetList, plus ExpandItem and GetExpandedItem with defaults that return false and -1, so a list that doesn't expand rows needs no extra code. CListUI will derive from it instead of directly from IListOwnerUI. GetList can still return CVerticalLayoutUI*, because that is a covariant return for CContainerUI*. The interface file needs only a forward declaration of CListHeaderUI. GetInterface must answer "IList" with a static_cast to IListUI*, and "IListOwner" has to keep working. SelectedBkColor and HotBkColor will read from the struct, so rows keep getting the same values they get now.

Some edge cases need care. A colour that doesn't parse must leave the field alone, not zero it. itemalign and itemvalign clear only their own bits of uTextStyle, so alignment and DT_END_ELLIPSIS can be combined. An alignment word outside the known set, such as "middle", still counts as an item attribute and is swallowed, but it leaves the style as it was. itemendellipsis has to clear the flag as well as set it. itemfont falls back to -1 when the number doesn't parse. Names that aren't item attributes, like "bkcolor", must return false so the base class still handles them.

The old explicit itemselectedbkcolor branch in CListUI::SetAttribute has to go, since the helper now covers it. I also still need to check whether other code reads m_selectedBkColor or m_hotBkColor directly, because those members are going away.

The tests should apply a list of name and value pairs to a fresh struct. They should check which names are taken and which are not, and check that uTextStyle ends up exactly DT_CENTER | DT_BOTTOM | DT_SINGLELINE | DT_END_ELLIPSIS after a later bad alignment. They should also check the font, the colours and the boolean flags. A second test should set itemselectedbkcolor on a real CListUI, get it back through GetInterface(L"IList"), and confirm that the struct and SelectedBkColor agree and that GetExpandedItem returns -1.